The signature tests still stand in the doctor's personal certificate for an organisation credential held in store "MY". The organisation-certificate check now reads the certificate itself and requires a real OGRN attribute in its subject. With the doctor's certificate, these tests stop at that check and never reach what they are meant to cover. Two cases need a real organisation certificate: the case where a store certificate only looks like the organisation's, and the case where a batch reads the store key once. The look-alike case should be refused with the specific "not the user's certificate" message, naming the organisation's certificate.

Two tests log in as the chief and set `vesk::login().pSERT` to `der(Pki::get().doctor)` as an organisation credential in store "MY". These are the look-alike test (part S2) and `BatchesReadTheStoreKeyOnce`. That used to pass because `CheckOrgSertificate` only looked at the info text found for the key number. Now it takes a store credential as it is, parses it and asks `CertificateOgrn` for the subject's OGRN. A personal certificate has none, so the organisation step would be refused on OGRN grounds. S2 would no longer show that a look-alike is caught, and the batch test would no longer count store reads on a working path.

In both places I give the chief the organisation's own certificate. For the look-alike case I extend the existing helper, which builds a certificate from a fresh CA carrying someone's serial number but a key of its own, so that it takes any issued certificate, a common name and an optional OGRN. The doctor's version keeps calling it with "Иванов Иван" and no OGRN. The organisation's version uses "Больница" and an OGRN value, so the look-alike would probably pass the OGRN test itself. The refusal then has to come from the identity check, which is the behaviour under test.

The store file name takes the OGRN as a suffix, so the two look-alikes do not overwrite each other. The "a-" prefix keeps each one ahead of the real certificate in the store order. The doctor's variant now gets the name "a-lookalike-" with an empty suffix.

For the batch test, the organisation's certificate has to be present in store "MY" so that signing from the store finds it. I write it there under its own name before logging in as the chief, and keep the expectation that the store key is read exactly once.

S2's assertion becomes a message prefix check. It names "Больница" and the organisation's key number, gives the issuer as "Тестовый УЦ ВЕСК", and says the certificate in the personal key store cannot be used for signing because it is not the user's certificate. The test also still requires that TS_MO_SIGN stays null and that the stored XML is unchanged, so nothing gets written when the look-alike is refused.